Printing the results report always opens a print dialog, so nothing can produce the report as a PDF file unattended, for example from a test or an automated run. I want the same report page written straight to a given PDF path, without any dialog.

Right now ResultsActions::printReport builds the page inline with reportPageHtml, passing the report, the locale separators, the current date-time and the comparison chart HTML for comparison_ and case_. It then picks the details window as parent if it is active, otherwise the main window, and hands both to printing::printWithDialog. The page text only exists inside that function, so any other output path would have to copy that construction and could drift. I'll pull the page building into a private const reportPage() and have printReport use it. Then I'll add a public printReportToPdf(path) that passes the same page to printing::printToPdf and returns its printing::Outcome, so callers can see whether the write worked.

This needs more than the one file. The header has to include ui/report_printing.h for Outcome. Form2 currently creates ResultsActions and drops the pointer, so it has to keep that child pointer and expose resultsActions(), which lets a test reach it. The PDF path never uses the window, so no parent choice is needed there. A test should show the PDF is written for a shown result and that the Outcome comes back as success. If Outcome carries failure cases, a bad path should report one. Because both paths now share reportPage(), the printed page and the PDF page stay the same, apart from the timestamp taken at each call.